With a long run, the chart slows to a crawl. Every reply adds a point to the graph, and each replot, including the ones triggered by dragging or zooming the chart, draws all of them. At hundreds of thousands or a million points, redrawing becomes expensive and the chart stops feeling responsive. The chart should stay fast however many replies arrive. The line it draws must still show every spike and dip, and a saved picture must still look right.

Right now addChartPoint hands every reply straight to curGraph->addData, so the graph's data container grows without limit and every replot walks all of it. A pixel column can show only one vertical span, so past a screen's worth of points most of that work draws nothing new. My plan is to keep every point in a core::ChartPoints store. While the count is at or below kDrawEveryPointUpTo, the graph still gets each point directly. Past that, the graph's data is replaced with just the lowest and highest point of each pixel column in the visible x range, plus the neighbour just outside each edge so the line runs to the borders. I hook this to beforeReplot rather than calling it only from addChartPoint, because the chart's own drag and zoom replot without passing through my code, and the view has to follow the range. The column count comes from the axis rect's width. I write the result with set(data, true), since the points are already sorted by x.

A few other places need the same care. The clear button has to clear chart_points along with the graph. The save path renders a hidden chart with toPixmap, and that probably never runs the hook at the right width, so it should refresh the view at the width it renders at. The core test should pin down that the view holds only real points, in strictly increasing x, with at most two per column plus the two edge neighbours. It should also check that each column's real minimum and maximum are included, and that when the range holds no more than twice the column count, every point in it comes back. It should cover a range that reaches past the last point, and starting afresh after clear.